Working out an invoice's totals is slow on invoices with many lines or payments. Today the line subtotal, the two taxes and the amount paid are found by fetching every matching record into the program, page by page, and adding them up there. The same happens for purchase-order line sums. I want these totals taken by the storage in one step, seeking on the invoice's index, with results identical to the current ones to the cent. A missing invoice should still total zero, and a failed read should still report no result rather than a partial sum.

Right now `sumInvoiceLines` and `sumInvoicePayments` both go through a local template, `forEachOfInvoice`. It looks up the named key and seeds a `KeyPosition` with the invoice value, filling the remaining key components with the smallest `qlonglong`. It then calls `readPage` forward, starting with a page of 16 rows and doubling up to 1024. Each record goes to a lambda until the first key column stops matching the invoice. The lambdas add `ITM:EXTENDED`, `ITM:TAX1` and `ITM:TAX2`, or `PAY:AMOUNT`, as decimals, and the caller rounds each sum with `money::cents`. Every record crosses from storage into a `RecordBuffer` only to have one to three fields read from it. The paging logic also has to rebuild the resume position from the last row's key cells and id.

The cause of the cost is that the loop runs on our side. The storage could do the addition itself with one seek on the index, since the invoice number is the leading component of `ITM:INVROWKEY` and `PAY:FK_INVOICENBR`. So I am moving the work into a `FileManager::sum` call. It takes a key index, the leading key values to match, the field indexes to add, and an output vector of `Decimal` totals, and returns a `Status`. The order-lines code uses the same call with its optional line count, so all the per-form summing loops go away together. I could instead keep `forEachOfInvoice` and just tune its page sizes. That still ships every row and leaves the client doing the arithmetic, so I am dropping the template, and with it the `<algorithm>` and `<limits>` includes. The file needs `<vector>` for the totals.

Exactness is the main risk. Summing in SQL over REAL columns would bring float error into money. The storage side registers a `cents` function beside the existing fold function. It turns each REAL amount into integer cents by the same rule `Decimal::fromDouble` uses, and returns an error for NaN, infinity or amounts that do not fit, so no sum is taken in those cases. Integer cents then add exactly. I keep the `money::cents` rounding on each total here, so callers see values shaped as before.

On edge cases, the two keys take differently typed prefixes. `ITM:INVNO` holds the invoice number as decimal text, so I pass `QString::number(invoice)`. The payment key is numeric, so I pass `qlonglong`. This has to match what the old code compared against, or invoices will silently total zero. An invoice with no rows has to give zero totals, not an empty vector or a null. I index `totals[0]` through `totals[2]` directly, so `sum` must always fill one entry per requested field when it succeeds. I still need to check that in its implementation. A failed status maps to `std::nullopt`, as a failed page read did before.

Beyond this file, `FileManager` needs the new method and its SQL, and the connection needs the added function registered wherever a database handle is opened. The order-lines sum moves to the same call, rounding its totals with `rounded(kCents)` and taking the line count from the call. The declarations test gains a check that the sums really seek on their indexes.

The tests should pin down a few things. Line and payment totals for an invoice with many rows must match a row-by-row decimal sum to the cent, including REAL amounts near half-cent boundaries. An invoice with no rows must give zeros. Rows of neighbouring invoices must not leak in, including invoice numbers whose text sorts next to each other. A failed read must give no result. And the query plan for each sum should show an index seek, not a table scan.